The browser editing page knows less about a document than the command line does. It lists masks only under generated labels such as "Color 1 (…)" or "Gradient 2 (along u)". It ignores the names that masks carry elsewhere, and it gives no colour or gradient data. Animation tracks and their keys do not appear at all, and neither do the render settings. The page should be able to show and edit masks by name, with their kind and their colour or gradient. It should list each track's keys and their interpolation, and show width, height, samples, aspect, fps and the frame range, so that the web page and the command line describe the same document.

Today this model builds the page's JSON in two places. PageEntries turns each description entry into an item. For real and long entries it copies min, max, sliderMin, sliderMax and step through CopyNumber, writes a "unit" string from UnitName, and sets "slider". It also attaches "choices" for cycles. MaskChoices walks the shader's children and gives each an index and a label from ShaderLabel. That label is a made-up "Color n (r, g, b)", "Gradient n (along u/v)" or "Shader n (type t)" string. Nothing here exposes tracks or render settings. The editing session is growing frame handling, keying and render-setting edits, so the page needs that data to drive them.

For masks, a label built in this file is the wrong thing to send. Masks now have names, given by MaskName in the mask-edits code, and the command-line link text already quotes that name. I will replace MaskChoices with a structured list. Each item carries index, name (from MaskName) and kind (from MaskKindName). A gradient mask adds its axis as "u" or "v" and its gradient through GradientToJson. A colour mask adds its colour through VectorToJson. Any other shader carries only index, name and kind, so the page has to tolerate items without colour or gradient. Sending raw data rather than preformatted text lets the page render and edit it itself. It also removes ShaderLabel, and with it this file's only use of ShortestText, so the number-text include can go. The mask-edits and track-evaluation includes come in. GradientToJson and VectorToJson sit in the runtime namespace, and I should confirm they are declared through those includes.

Tracks get their own list. Each track gives its parameter id, its name and its keys. Each key gives its frame and its interpolation by InterpolationName. A key's interpolation is optional, so an unset one goes out as JSON null rather than being omitted or invented. The page can then tell "default" apart from an explicit choice. Render settings follow the same rule. Aspect, fps and end are optional fields, so each becomes null when unset. Width, height, samples and start come from the accessors. I also send "aspectInUse" from Aspect(), so the page can show the effective aspect even when none is stored.

The numeric limits and cycle choices leave PageEntries. The description listing now has LimitsText, which renders min, max, slider range and step in the entry's unit, along with a cycle's choices. The unit logic moves to UnitOf and DescriptionNumber in the value-text code. Keeping a second, unit-less copy here would drift from that. The "slider" flag stays, because it is a GUI hint rather than a limit. The page script probably reads min, max, step, unit and choices today, so it still needs a look, and callers of MaskChoices, including the header, need renaming.

One gap remains. Dropping "choices" means the page loses the structured value and label pairs for cycles unless it parses them from text. I will check how the page builds its cycle selector before settling this.

Tests should pin down several things. A colour child and a gradient child each produce the right kind, name and payload, and a gradient's axis is correct. A key without interpolation serialises as null. Render settings with unset fps, aspect and end give nulls, while aspectInUse is still a number. Numeric entries no longer carry min or unit but do keep "slider".